The formatter joins implicit string concatenations into one literal when the result fits. Sometimes that join changes the program's meaning. If one part ends in a one- or two-digit octal escape and the next part starts with an octal digit, the digit extends the escape: "\6" "1" becomes "\61". This applies to str, bytes and f-string mixes alike. Such parts should stay apart so the value is preserved. Complete three-digit escapes, escaped backslashes and non-octal digits should still join as before.

Right now joinable checks that parts are one-line and non-raw. It checks that they are non-triple and of a compatible family (f-strings count with str). It also rejects any non-literal field whose text holds the front quote. Nothing looks at the edge where two bodies meet. An octal escape takes up to three digits, so a backslash plus one or two octal digits at the end of one body gets extended by a leading octal digit in the next. Joining then changes the literal's value.

I'll scan the parts in order and carry a flag saying whether the text so far ends in a short octal escape. To compute it, I count trailing octal digits in the body and accept only 1 or 2. Then I count the backslashes just before those digits and require an odd number, so "\\6" (an escaped backslash and then a plain digit) doesn't count. Empty bodies must not reset the flag, because "\06" "" "7" still joins to "\067". So I skip empty bodies instead of updating from them. If the flag is set and the next body starts with an octal digit, I refuse to join. This uses body_range on each part. An f-string field right after the escape, as in "\6" f"{x}1", begins with '{', so it joins fine.

Tests should cover these cases: a plain str, an empty middle part, bytes, and f-string mixes inside a comparison, all staying split. Then the joins that must still happen: "\006" "1", "\\6" "1" and "\6" "8". In every case the parsed value must compare equal before and after formatting.